Saving a table whose code page cannot hold some typed characters asks "1 characters in 1 entries cannot be written…", which reads badly in English and cannot carry proper plurals in the Czech translation. The question should use singular and plural forms correctly ("1 character in 1 entry", "2 characters in 1 entry"). It also comes back on every save, even when the user has already chosen "Save anyway" for exactly the same losses, and that nagging teaches people to click through it. It should be asked again only when what would be lost actually differs.

Today the save-loss question is built from one fixed English sentence with the character and entry counts dropped in. So a single lost character in a single entry comes out as "1 characters in 1 entries". The existing checks test that saves a windows-1252 table containing 'ľ' pins that wrong wording. Every save that finds losses shows the question again, whatever the user answered last time.

For the wording I want the counts to go through real plural handling rather than an if on "== 1". Czech needs three forms ("1 znak v 1 položce", "3 znaky ve 2 položkách", "5 znaků v 5 položkách"), so an English-only singular branch would not be enough. The question text probably lives with the other core texts, behind a function the tests can call directly with a hand-built checks::SaveLosses: counts, the first entry and the first from/to characters. I will include that header here. I will also add a direct test with characters = 1, entries = 1, first entry 7, 'ñ' → 'n' in windows-1250. It should give the exact singular sentence, and with characters = 2 it should start "2 characters in 1 entry cannot". The old expectation becomes "1 character in 1 entry … windows-1252 …".

For asking once, remembering only the totals is too coarse. The same count with a different character, or in a different entry, is new information the user has not agreed to. So after "Save anyway" I keep what was accepted, meaning which characters are lost in which entries. A later save skips the question only when the current losses match that exactly. The test walks this through. After one accepted save, erasing and retyping the same lost character saves silently and clears Modified. Typing another unrepresentable character grows the totals and asks again, and I answer Cancel. Then I erase both and type a different one, so the count is the same but the loss differs, and it must ask again, leave the file modified, and bring the question count to three. A Cancel must not record anything as accepted. I still need to check that opening another file or saving under a new name clears the remembered losses.

The marks widget that draws the lost-character underlines and serves their tool tips is now the entry editor's EntryMarks, found as "entry_marks". It no longer comes from the separate lost-character header. ToolTipAt has to look it up under the new type and name, or every tool-tip test would silently read "no marks".

Alongside this, the Czech test should check the strip, tool tips and save question in Czech, plurals included. It reaches the question through the same function with the first entry and its from/to characters fixed, varies the characters and entries, and looks only at the part before " nelze". The English tests stay exact on the full sentence, so a stray space or arrow would show up.